`watch SCRIPT` configures only readers that are plugged in after it starts. Readers that are already attached when the station starts, or when it is restarted, get ignored until someone unplugs them and plugs them back in. Those readers should be configured straight away, like any newly plugged one.

Today watchReaders sets up the device monitor and prints the "Waiting for readers to be plugged in" line unless the output is JSON. Then it enters runner.exec(). Jobs are created only from plug events, so any reader that was present at startup never gets a job. That is the whole cause. After a restart, the readers on the desk sit unconfigured.

The fix is to ask runner.discoverReaders() for the readers attached right now, just before exec(). apply already uses it to list readers. For each one I would create a job with runner.addJob(++plugged, path) and send it Job::Event::Start. Using the same plugged counter keeps the numbering continuous with hot-plugged readers.

One edge case is a reader that appears in the discovery list and also raises a plug event from the monitor. It would get two jobs. Whether the monitor reports already-present devices still needs checking. The header comment and the watch help text should say that attached readers are included.

A test should start watch with readers already attached and check two things: each one gets exactly one numbered result, and readers plugged in later continue the numbering.